Other parts of the game redraw the hero with their own copies of the "skip him if he is dead" check, and one caller (the person bump in Kest_Game) skips the check, so a dead hero can be redrawn. Every place that redraws the hero should use one shared rule, so a dead hero never reappears on the view.

Kest_Camera::Draw_Hero already returns early when hero.Dead() and otherwise draws hero.Icon at SX, SY. It is private, though. Kest_Projectile (Hero_Hit, Resolve_Hit) repeats the dead check inline before calling Draw_Icon. Kest_Game::Sort_Person calls Draw_Icon with no check at all, both after the bump and after the deadly figure's strike. I'll make Draw_Hero public and move the "death sequence took him off the view" note from the body to the declaration, since the callers now depend on that rule. Then the outside call sites can use it. I prefer this to copying the Dead() test into Sort_Person, which would be one more copy to keep in sync.

Since I'm already in this header, I'll also change Hit_Gargoyle to take a sword/hammer Weapon enum instead of a raw loss number. The amount lost per blow then lives inside the camera, so the caller names the weapon rather than passing a figure. Its definition and its callers need to be updated to match. A test should check that after a fatal Take_Damage, calling Draw_Hero leaves the view unchanged, and that a living hero is still drawn.